When another job drops the transmitter, for example the window's Disconnect, the transmit guard never hears of it. It keeps believing the radio is keyed and keeps showing it as transmitting. The guard should learn whenever the link's transmitter goes from possibly keyed to released.

Right now AfterJob only compares the port's open state with what the last job left. It emits PortOpened on the closed-to-open edge and records portOpen. Nothing tracks whether the transmitter might still be on. So when a job other than the guard's own unkey turns the transmitter off, the guard misses it. I'll keep a plain bool, transmitMayBeOn, in State beside portOpen. It needs no atomic because it is only touched on the radio's thread. After each job I exchange it with port.TransmitMayBeOn() and emit TransmitReleased on the true-to-false edge. As with PortOpened, this goes out before the asker hears the job is over.

Tying the signal to specific jobs such as Disconnect would miss any other path that drops the transmitter, so watching the link's own state after every job is sturdier. The guard has an edge case. A key-down it asked for may still be queued while an earlier release comes in. So it has to count the keys in flight and only treat the radio as released when that count is zero. A test should check three things: Disconnect while keyed clears the guard, a later key is not undone by the earlier release, and an unkeyed job emits nothing.